When the animation runs full screen with more than one monitor attached, the other monitors are covered by extra windows. Today these cover windows are ignored by the event loop. Pressing a key while one has focus does nothing, closing one does not end the program, and they are not repainted after being uncovered. Keys and the close request on a cover window should behave as they do on the main window, and the cover should redraw itself when exposed.

The event handler currently filters everything through forHostWindow. For SDL_WINDOWEVENT it calls dispatchWindowEvent only when the ID matches the host window. For SDL_KEYDOWN and SDL_KEYUP it breaks out early when the ID does not match. So any event whose windowID belongs to a cover window is dropped. Focus can easily land on a cover when the user clicks another monitor, and then Escape or other keys stop working. The window manager's close button on the cover also does nothing. Elsewhere, screen sizing is moving to a per-monitor list, which is probably what leads to covers being opened at all.

I don't want to send cover events through dispatchWindowEvent. Resize, focus and similar events there describe the host window, and a cover's geometry must not change the animation's frame. Instead I look the ID up with coverWindowWithId. A cover's SDL_WINDOWEVENT_CLOSE becomes dispatch(MessageType::Close), and SDL_WINDOWEVENT_EXPOSED calls paintCoverWindow. Other cover window events are ignored. For keys, a small forAnyOwnWindow accepts either the host window or a cover, so the key flags and repeat logic stay as they are. An unknown window ID still gets dropped. Tests should cover three things. A key on a cover must reach the application like a host key. Closing a cover must produce a Close message. An event for a foreign window ID must produce nothing.